The generator drop-down on the main window's toolbar lists Sin, TwoSin, Mls and File, but every entry is disabled, so a user cannot pick a signal type or set its parameters from the main window. Choosing an entry should open the generator input dialog for that signal kind. Confirming the dialog should apply the new settings and start or restart the generator, and the toolbar button should then show it as on. Cancelling should leave the current settings unchanged.

Today BuildActions creates the four generator actions from a plain list of menu texts and calls setEnabled(false) on each, with no triggered handler. The drop-down is therefore inert. The hardware layer already exposes EditGenerator, which takes the kind as an int, and OnGeneratorChange already refreshes the button. To wire the actions up, I replace the bare text list with text/SignalKind pairs, keep the same generator_* action names, and connect each action to call hw_.EditGenerator(static_cast<int>(kind)) and then UpdateGeneratorButton. Keeping the names means the existing lookups by action name still work.

The edit path needs a host for the modal dialog. The main form installs TGenInputForm in its constructor with InstallGeneratorForm(this) and clears it in the destructor with SetGeneratorForm(nullptr), so the form is never used after the window is gone. I should look at how EditGenerator reacts when no form is installed, since that is probably how headless runs and other tests behave.

The test has to cope with a modal dialog. I queue a zero-delay QTimer that finds the active modal widget, casts it to TGenInputForm, fills Field(0) with a frequency, and then clicks OK or rejects. The test checks that OK with 500 sets the kind to Sine and the frequency to 500, that the generator is playing, and that the GeneratorButton tooltip reads "Generator ON". It then checks that a cancelled edit typing 750 leaves the frequency at 500, and stops the generator at the end.